Reading fields by name inside a loop over many rows is slow. Every access hashes the column name again, even when the code passes the same literal name for every row. Per-row field lookup by name should cost close to nothing so that bulk loops run fast. Results must stay the same.

Today `spaltenIndex` hashes the name on every call. It first tries `m_exakt` with the name as the engine spelled it, and probably falls back to the lower-cased `m_index`. Code that loops over rows calls it with the same `QStringLiteral` each time, so the hash is paid over and over for a name whose answer never changes. Caching by string content would still need hashing or comparing. A literal, though, has its text in static storage, and its data pointer stays stable for the set's lifetime. So I can key a tiny cache on the pointer plus the length. I'll use a fixed array of eight entries, filled round-robin, and scanned linearly. It has to be `mutable`, because lookup is `const`.

Heap strings must never enter this cache, because a freed buffer can come back holding a different name. I'll restrict it to non-null strings whose data is not mutable, meaning no header. The existing lookup moves into `spaltenIndexSuchen`. `laden()` must clear the cache, since the columns can change on reload. A test should read through both a literal and an equal heap string and get the same column, and should check the result after reloading with different columns.